Several assembler directives are recognised as keywords but do nothing when they are used: the fill directives, align, org and the displacement directive, text equates, and #echo, #store, #load and option. Their keyword ids resolve to no handler, so source that relies on them cannot be assembled properly. These directives should be dispatched and processed like the ones already supported, such as equ, struc and the data directives. That lets common layout, text-substitution and assembly-time control constructs work.

Keyword_Handler_Of maps each Kh id to a handler function. Many ids already point at real handlers: Dir_Time, Dir_Equ and Dir_Proc among them. Kh::Fill, Kh::Align, Kh::Org, Kh::Disp, Kh::Tequ, Kh::Echo, Kh::Store, Kh::Load and Kh::Option still return nullptr. The dispatcher probably treats a null handler as unsupported, so these keywords are recognised and then dropped. The fix is to connect them to handlers that live in their own directive units. Fill goes in fill.h, the location-counter directives in location.h, text equates in textequ.h, and echo, store, load and option in assembly_time.h.

I keep the mapping table as the single point of dispatch rather than special-casing these keywords anywhere else. I include the four new headers next to the existing directive includes. Each directive family also needs its own Mode_Table, registered in Family_Mode_Tables. I add those as Text_Equ_Mode_Table, Fill_Mode_Table, Location_Mode_Table and Assembly_Time_Mode_Table, placed after Struc_Mode_Table. I should check whether anything depends on the order or index of that array before I insert entries into the middle of it. The comment on Fill says its payload holds the first parser mode. Dir_Fill must read that payload and not assume a fixed mode. Kh::Invoke and Kh::Emit_Info stay null for now.

Tests should show that each of the nine keywords resolves to a non-null handler. They should also assemble small samples for each directive. Fill should produce bytes for each fill variant. Align and org should move the location counter. A text equate should substitute correctly. Echo, store, load and option should have their assembly-time effects.